Every background thread the engine starts shows up unnamed, or with the process name, in debuggers, profilers, top -H and crash dumps. That makes it hard to tell which worker is spinning, stuck or crashing, including the threads that feed a log source from a stream, child process, decompression or rotated files. Each worker thread should carry a short, recognisable name that says what it does.

In this file, LogSource starts one worker thread in each of four places: followStream, spawn, decompress and followRotated. Each lambda goes straight into its work (pump, decompressStream, or building a RotatedSpool), so the OS reports the thread under the inherited process name. I'm naming each thread as the first statement of its lambda, so the name holds before any real work runs and stays for the thread's whole life. Naming from the parent through the std::thread handle would need platform-specific native_handle calls at each site and would race with the thread starting up. All four threads do the same job, feeding the spool, so they share "quill-source". Other subsystems get their own names: "quill-watch", "quill-merge", "quill-unpack", "quill-filter" and so on.

The call goes through the shared platform/ThreadName.h helper rather than anything OS-specific here. That helper probably has to respect platform limits such as Linux's 15-character cap (every name used stays within it) and must not fail or throw, because a naming error should never stop a source from running. The same include and call go into every other file that creates a std::thread. A test should check that a thread which names itself can read back the expected name, and that the helper does nothing, without failing, on platforms that lack thread naming.